Several function-local statics in the normalizer are still destroyed when the process exits: the cached regexes (the acronym, exception-key, standalone-letter and word-character patterns), the ExceptionKeys table, and the small code-point sets for Vietnamese vowels, capitals and small letters. If anything touches these accessors during shutdown, such as another static's destructor or a thread that is still running, it may use an object that has already been destroyed. I want these caches built once, lazily and thread-safely as now, and never torn down, so they stay valid until exit. Matching results must not change.

Today each accessor, including RE_ACRONYMS_EXCEPTIONS, RE_ACRONYM, RE_STANDALONE_LETTER and EXCEPTION_KEYS, keeps a plain function-local static const and returns a reference to it. The helpers is_word_char, has_vietnamese_marked_vowel, is_acronym_capital and is_acronym_small do the same for a Regex or a std::vector<char32_t>. The first call builds the object, and C++ makes that first build thread-safe. The problem comes at the other end. Each of these objects gets a destructor registered for exit. After it runs, any later call returns a reference to a dead Regex or vector. The order of static destruction across translation units cannot be controlled, so I cannot rule out that something calls these accessors during teardown.

My fix is to wrap each static in runtime::NoDestructor<T>. The other normalizer files, for fractions, emails and quantity ranges, get the same treatment, so this file should follow the same pattern. NoDestructor builds T in static storage, the first call is still lazy and thread-safe because the wrapper is itself a function-local static, and T's destructor simply never runs. I could instead write `static const Regex& re = *new Regex(...)`. That also skips the destructor, but it makes a heap allocation that leak checkers may report, and it reads less clearly than a named wrapper.

I want the call sites to stay almost the same. The accessors keep returning `const Regex&` or `const ExceptionKeys&` and just `return re;` or `return keys;`. The code-point sets are still passed straight to holds_code_point, which takes a const vector reference. Both of these rely on NoDestructor converting implicitly to `const T&`. In is_word_char I use `word->is_match(...)`, so it also needs an operator->. Four initializations are copy-initialized from a value rather than constructed directly: the ExceptionKeys lambda result and the three code_points(...) calls. Those need a non-explicit constructor that takes T. I still need to check the header for each of these, since the whole conversion depends on them. The accessors that construct the Regex with a pattern and an Engine need NoDestructor to forward its constructor arguments.

A few edge cases matter. RE_ACRONYM builds its pattern through fill_slots with kVietnameseCapitals, and RE_ACRONYMS_EXCEPTIONS builds its pattern through exceptions_pattern(). Those computations stay inside the initializer, so they still run exactly once. EXCEPTION_KEYS is built from COMBINED_EXCEPTIONS(). If that function returns its own static, it probably needs the same treatment so the chain holds up during shutdown, and I should check whether it already has it. The ASCII fast paths in is_word_char, is_acronym_capital and is_acronym_small are unchanged, so the wrapped statics are only touched for non-ASCII input, exactly as now.

Along with the wrapping, I need to include the header in this file. I also need to make sure the header exists in the runtime library and is linked into the target that builds the normalizer. Some long lines need reflowing to fit the column limit, and that changes only formatting.

A test should pin down two things. First, behaviour stays the same: acronym matching on «HĐND VIỆT NAM», exception matching on «TP.HCM và VN-Index», the standalone-letter pattern on «it's a b.», and non-ASCII word characters such as «é» all match as before. Second, the shutdown case: calling one of these accessors from a destructor of a static object, or from an atexit handler, still returns a working regex instead of a destroyed one.